When an alarm is answered or a reminder is edited, the reminder records in the settings file and the sync links that belong to them live in separate sections. Today the file can be rewritten with only one of those sections changed, so a crash, or a write refused partway, can leave reminders and their sync links disagreeing. Both sections should be written together in a single rewrite of the file, under one lock. If any part of that write is refused, the file should be left exactly as it was, so the two never drift apart.

Right now IniFile::ReplaceSection takes the SettingsLock, loads the file model with LoadForWriting, and rewrites one section. If the section is missing, it appends the pairs as a new section. Otherwise it rewrites the first section of that name in place, keeping non-key lines and the bytes of unchanged pairs. Then it calls ReplaceFileContent. Each call is a full read-modify-rename cycle. The reminder code now has to move sync links along with records, and doing that through two ReplaceSection calls would mean two separate renames. Nothing would guarantee that the second one happens, or that it succeeds after the first has gone through.

My plan is to pull the body of ReplaceSection out into a file-local helper, ReplaceSectionOfModel, that works on a FileModel and a path and does no I/O. Then I add IniFile::ReplaceSections, which takes a list of section/pairs entries. It locks once, loads once, applies the helper to each entry in order, and writes the text once. ReplaceSection itself becomes a one-element call to ReplaceSections, so both keep a single code path and identical rewrite rules. I considered exposing the model or a transaction object instead. That would leak FileModel into the header for one use, while a list of sections covers what the reminder writer needs. The SectionContent alias keeps the declaration readable.

Atomicity comes almost for free. KeyLine is called while the model is being built, so a key that cannot be written should throw EIniFileError before ReplaceFileContent runs. A bad key in the second section therefore leaves the first section untouched on disk. Order matters when the same section name appears twice in the list: the later entry sees the earlier rewrite. That seems acceptable but worth knowing. An entry with empty pairs for a missing section still appends an empty section, just as ReplaceSection does today.

On the caller side, ApplyReminderChanges reads the sync links, moves them for each removal that kept its additions, and calls WriteRemindersAndLinks. That function probably builds both sections and passes them to ReplaceSections. ReminderChange gains consumption, so an answered alarm keeps its link state. Tests need to pin down a two-section rewrite that appends the new section after the existing ones. They should also check that a refused key in the second entry leaves the whole file byte-for-byte unchanged. ReplaceSections should join the list of every-write operations in the tests, so it gets the same dangling-link and lock checks as the others.